Quitting through the quit button or by closing the window ends the program straight away. Text the student typed but never recorded is silently lost, and so is a record that reached only some of its files. Ending should first settle the answer box, and the student should be able to choose to stay. Closing the window must never end the program while a question or message is still open.

Right now cmd_quit_Click calls endProgram directly. closeEvent does the same and always accepts, and its comment says closing records nothing. So whatever sits in the answer box, and any pending record that some files took and others did not, vanishes without a word. The same settling has to happen before the walk moves on, so cmdNextQuestion_Click also needs a check. I'm putting it in a shared settleAnswerBox that returns false when the student chooses to stay. Quit and next-question both bail out on false.

closeEvent is the awkward path. It can fire while settleAnswerBox is already asking something, while some other modal dialog is open, or again after the program has ended. When ended_ is already set I let the close through. Otherwise I ignore the event if settling_ is true, if QApplication::activeModalWidget() is non-null, or if settling returns false. Checking the flag and the modal widget before calling settleAnswerBox keeps it from being re-entered. Tests should cover four things: a close during an open question is ignored, choosing to stay keeps the window open, a close after ending still goes through, and an empty answer box quits without any prompt.